The bitmap header's class declarations do not follow the project's brace and line-length style, unlike the matching source file being reformatted now. The header should be brought into line with no change in behaviour, so that later diffs stay clean.

In the header, the Windows bitmap class puts Height() on a single long line. It returns the absolute value of biHeight, because a negative height marks a top-down image. Further down, the class that holds a raw buffer, whose Width(), Height() and BitsPerPixel() all return 0, opens Bits() with its brace on a line of its own. Its companion source file is being moved to a style with the opening brace on the same line as the function signature. That file also puts short early returns on one line and puts each case body on its own line. The header should match, or the two files drift apart.

This is purely formatting, so I am only moving braces and wrapping lines. The ternary in Height() and the empty-buffer check in Bits() keep exactly the same expressions. No new test is needed. Existing tests for bitmap reading, including negative heights and empty buffers, should still pass unchanged.